The cell context menu on the choose screen only offers "Paste rows", and it can only be opened with the mouse. Users want to copy rows from a cell as well, and to open that menu from the keyboard with the menu key or Shift+F10, with no mouse needed.

The locked-cell test opens `cellMenu` on a name cell and takes `menu->actions().last()` as the "Paste rows" action, checking that it is disabled while the run is going. That works only while paste is the last entry. The menu is about to gain a "Copy rows" action after paste, for cells that have a place, so `last()` would then return the copy action and the test would check the wrong thing. Giving the test a fixed index would break again the next time the menu changes. Finding the action by its text, "Paste rows", ties the test to the action it actually means.

The test still dereferences the find_if result without checking it. If the label is ever renamed, the test would probably crash instead of failing cleanly, so a guard on `actions.end()` might be worth adding. The other assertions stay as they are: the name cell is disabled, `pasteRows` is refused, and the name and CC_1 cells are left empty. A separate test should cover the menu key and Shift+F10, and what "Copy rows" puts on the clipboard.